tq73ctl puts its serial ports back (terminal settings, lock, exclusivity) when SIGINT, SIGTERM or SIGHUP ends it, but the coverage has gaps. A stop signal that is ignored when it starts, as under nohup or SIGINT in a background job, gets handled anyway and stops the program. SIGQUIT, a broken pipe or a file grown past its limit ends it with the port left as it was set. With threads, a signal can land while a port is half opened or half closed. Every stop should leave the port as found, and ignored signals should stay ignored.

Today `PutPortsBackOnStopSignals` installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, whatever their disposition was at start. `OnStopSignal` calls `PutBackOpenPorts` from inside the handler, resets the signal to its default and re-raises it. The gentle variant sets `g_stopAsked` on the first signal and ends on the second. The port registry is an array of atomics, and Open and Close hold the stop signals off with `StopSignalsHeld`. That mask only covers the calling thread, though. In a process with other threads, the kernel can deliver the signal to a different thread, whose handler then walks the registry while a port is half registered. Running the put-back in a handler also limits it to async-signal-safe calls.

My plan is to block the stop signals once, before any other thread starts, and hand them to a single detached thread that waits in `sigwait`. That thread alone puts the ports back. Because it runs as ordinary code, the registry can use a plain mutex. Open and Close hold that mutex, and `PutBackOpenPorts` takes it and never releases it, so no open or close can start afterwards. I would rather do this than keep patching the per-call masks. Blocking only inside Open and Close cannot cover the other threads, and a self-pipe would still need every thread's mask set correctly. To end "as the signal would have", `EndBy` restores SIG_DFL, unblocks the signal in this thread, raises it, and falls back to `_exit(128 + signal)` in case the raise returns. `g_gently` and `g_stopAsked` become `std::atomic<bool>` because they are now shared across threads.

There are a few edge cases. A signal found at SIG_IGN at start must be left out of the set: `sigwait` would still take a blocked signal even though its disposition is SIG_IGN. SIGQUIT joins the set. SIGPIPE and SIGXFSZ are set to SIG_IGN so that they turn into failed writes, which the output code presumably already reports; that still needs a look. The block has to happen before any `std::thread` is spawned, so I need to check that the call sits early enough in main. The registry mutex is leaked on purpose so it is never destroyed while it stays locked.

The test becomes parameterized over the signal, over whether it is ignored at start, and over the expected status. That status is 128 plus the signal when the signal ends the program, or the timeout status of the exchange when the signal is ignored. In every case the port's cooked settings must come back, no flock may remain, and no exclusive flag may be left on the port.